The sound worker thread wakes every 10 ms even when there is nothing to do: no stream to refill, no play-then-delete sound, no effect-off timer, no soft player. On multi-processor machines this wastes CPU and power while the game is silent. The worker should sleep until work actually arrives, react promptly when it does, and still shut down cleanly. Tests should be able to observe whether it is idle.

Today the worker thread started by StartWorker, when there is more than one logical processor, runs a pass on a fixed 10 ms cadence. It has no way to tell that a pass would find nothing to do. For the worker, the state struct only holds the thread handle, its id and WorkerState (0 run, 1 stop asked, 2 stopped). I want an auto-reset event, WorkerWake, that the worker blocks on when no job is pending. I also want a SoundWorkPending check covering the play-then-delete list, the effect-off list, streams that really need refills and soft players. A stream needs refills only while it owns its buffer and either awaits its first fill or is playing, so a loaded stream that stands stopped does not keep the worker busy.

Every place that creates work has to wake the worker after the work exists. That means starting a buffer, linking into the play-then-delete or effect-off list, and priming a stream, where a failed first fill gets retried. The wake must come after the state change, or the worker may check, find nothing and block. WorkerWakePending coalesces a burst of wakes into one event set. StopWorker must set the event so a blocked worker sees the stop request, and the handle is closed on stop or on a failed thread creation. If the event cannot be created, the worker keeps its 10 ms cadence. WorkerWaiting, WorkerPasses and WorkerIdleWaits exist so a test can pin down three things: an idle worker blocks, a start wakes it, and a stopped stream does not count as work.